When a scanned PDF with a text layer is converted in the default mode, which should keep the page's look, the result drops the scan and sets the layer's text anew. It looks nothing like the page and has no picture at all. Wanted: in that mode the page stays its scan, as one picture the size of the page, with the layer's words under it where they stood. Printed, it should be one page that shows what the scan shows. The plain mode should keep its current behaviour: text from the layer, and each figure as its own picture.

Right now the conversion tests expect a scanned page with a text layer to come out with no pictures: the first scan test checks that pictureSizes of the DOCX is empty. scanKeepsItsFigures expects the diagram, photo and signature as separate pictures of their own sizes, with text before each. Both call Pdf2WordCall::convert(scan, docx, 1, 1) with no mode argument. So the default road turns a scan into reflowed text, and a reader who asked for the page's look gets a page that looks nothing like the scan. On the reading side, I expect the fix is to have the page reader keep scans whole, with the layer's lines held as the picture's covered text, instead of dropping the picture from the graphics.

The figures test is really about the plain road, so I pin it there by passing 2 as the extra mode argument to convert. Its expectations stay as they are. The default road gets a new test, scanPrintsAsItsPage, on the same noisy figures page. I move the page building (figuresPage, addNoise at 24, the tesseract PDF written as jpg) into a small helper, figuresScan, that returns an empty string on failure, so both tests share it and each checks the result with QVERIFY.

The body reader bodyOf needs more than words now. For the first scan test I want the DOCX text itself, so I can run ScanPages::cjkPairs on it and check that the layer's characters are still neighbours and none are parted: more than 100 neighbours and zero parted. For that, paragraphs should end in newlines rather than spaces, and the text should be kept in a new field. Once the page is a floating picture, its wp:posOffset values probably land in the stripped text as bare numbers, so I remove those elements before the tags go. In the same test, the single picture should be the page's width, 595 points, within 2.

The new test checks four things. First, one picture, 842 points high within 2, so it really is the whole page. Second, the document printed through officeToPdf is exactly one page. That matters because a full-page picture plus text easily spills onto a second page. Third, the words stay where they stood. For this I read positioned words from both PDFs with the new placedWords helper, built on pdftotext -bbox, and require at least 90% of the layer's words, more than 100 of them, to have a printed word with the same text. Its centre must lie within half the word's height plus 6 points on each axis. The allowance absorbs small shifts in font metrics without letting a word drift a line.

Finally, the look. I draw both the scan and the print at 50 dpi and require a mean difference under 8. At that resolution, the only way to pass is for the picture to sit in front and cover the text, because text set visibly on top would differ noticeably. The comment records the intended contrast: the plain road's print, with the text set anew, differs about three times as much.

There are edge cases to watch. placedWords has to unescape the entities pdftotext emits, or words containing ampersands or quotes won't match. Comparing by exact text means hyphenation or ligature differences count as misses, which the 90% threshold tolerates. The other files also change the strike field into a strikeColor colour, and that still needs a look wherever those tests build runs.